Lines written into the simulator's command pipe are fire-and-forget. A script or tool that feeds the pipe cannot tell whether its line was carried out or dropped as malformed, refused by the window, or lost because nothing takes screenshots. It has to scrape the log or guess. Also, the pipe stays on disk after the program exits, so a later writer can block on a pipe that no one reads. A writer should be able to ask for a one-line answer ("ok" or "refused: reason") per line, and the pipe should disappear with the program.

Today handleLine strips a trailing '\r', skips blank lines, and parses the rest with parseLine. It then injects a frame, or emits screenshotRequested or tapRequested. Every failure goes only to qCritical and returns. The destructor just closes the descriptor, so the pipe made at construction stays behind. No path carries a result back to the writer. There is also no way for a screen-signal receiver, for example a window that finds a tap out of bounds, to say it did not do the work.

I want a per-line opt-in reply. A leading "@name " token names an answer pipe that sits next to the command pipe. The writer creates that pipe and holds it open for reading, as tools/simulate does. To make replies possible, I pull the body of handleLine out into carryOut, which returns an optional reason. Every existing return branch then gives its reason instead of just logging it: the parse reason, "the simulator has no transport", "no window takes screenshots", "no window takes taps", and the screenshotTarget reason. An "@name" with nothing after it gets "an empty line". A plain blank line still gets nothing.

For refusals from receivers, the signals could carry an out-parameter, but that changes every connection. Instead I add refuseCurrent. It records a reason only while m_takingRefusal is set, which I set around the emit inside a small helper and reset afterwards. Only the first refusal is kept, and a call outside the emit does nothing. This works because the signal connections are probably direct and run synchronously inside the emit. Queued connections would need a look.

Writing to a name that comes from the line needs care. The name must be a plain file name: nonempty, at most 64 bytes, not starting with '.', and using only letters, digits, '.', '_' and '-'. That keeps slashes and ".." out. A bad name drops the whole line without running the command. I resolve the name against m_directory, the pipe's folder taken as an absolute path at construction, so a later chdir does not move it. I lstat the file and require a FIFO owned by geteuid(). I open it with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so that an absent reader gives an error instead of a hang. I check with fstat that I opened the same inode. The answer is "ok" or "refused: " plus the reason, with '\n' and '\r' turned into spaces and one newline at the end. A short write is logged.

On destruction I unlink the pipe, but only if lstat of m_absolutePath still gives the same device and inode as the open descriptor. If someone else has put a file under that name, I leave it alone. This needs <utility> for std::exchange. The header needs the new members, the private carryOut and answer, and comments that describe the "@name" protocol and the removal of the pipe.

Tests should pin down the exact answer text for several cases: a good card, blanks around the prefix, malformed and unknown commands, the empty line, a tap the window refuses through refuseCurrent, a tap that is carried out, and a screenshot with no receiver. They should also check the card count the board sees. Further tests should show that answers go only to a FIFO of this user and never to a regular file or link, and that the pipe is gone after the object is destroyed while a foreign file under that name survives.